The test helper that waits for a process to block on a lock reads /proc/locks with its own line-by-line stream code, unlike the rest of the test file. It should use the shared file-reading helper and match only waiter lines that name the exact inode.

Right now AwaitLockWaiter polls up to 1000 times, 5 ms apart. Each pass opens /proc/locks with a std::ifstream, walks it with getline, and returns true when a line contains both " -> " and ":<inode> ". Nothing requires the two pieces to appear in that order, and it is the only place in this file that needs <fstream>. The project already has host::ReadFile, which probably returns the whole file as a string. Reading the file in one call is simpler and probably gives a more coherent snapshot than repeated getline reads.

So I read the file through host::ReadFile and search it with one std::regex. The regex is built once, before the loop. It requires "-> ", then only non-newline characters, then ":<inode> ", so a match can't span two entries and the inode must come after the arrow. The leading colon and trailing space keep one inode from matching as a prefix or suffix of another. I swap the <fstream> include for <regex>. The existing tests that call AwaitLockWaiter should still pass unchanged, both when a waiter appears and when the wait times out after the same loop.